Keys that name the same image file now share one decoded image, and recolouring a skin has broken because of it. With a hue offset or saturation set at load, a shared image gets shifted or saturated once for every key that uses it. Red under a hue offset of 120 can end up blue or red again instead of green. A title-button image that recolouring should leave alone also gets changed when another key uses the same file. Each distinct image should be recoloured exactly once, and spared button images should keep their colours.

Right now RecolorSkin walks tables.Masks by index. For every mask that has a Bmp and is not in the list from SparedMasks, it calls HueShiftBitmap. In the saturation step it calls SaturateBitmap on every mask with a Bmp. That was correct while each mask held its own image in a std::optional. Now TsMaskData::Bmp is a std::shared_ptr, and keys that name the same file point at one decoded Bitmap32. A change applied per mask therefore lands on the same pixels as many times as there are keys. Hue shifts add up, so a 120 offset applied three times brings red back to red. Saturation compounds in the same way.

The first fix is to visit images, not masks. I'll add a small helper, ForEachOwnImage. It walks the masks, skips those with no Bmp and those in the spared list, and keeps a std::set of raw Bitmap32 pointers already visited. The change runs only the first time a pointer is inserted. The hue step passes the spared list. The saturation step passes an empty list, because it currently touches every mask with its own image, spared ones included, and I want that to stay as it is. I considered deduplicating in the loader instead, but the sharing is the point of the loader change. Recolour is where the one-application-per-pixel rule belongs.

Sharing also breaks the spared title buttons. The hue code keeps copies of the spared masks' images, shifts the master, and copies the kept pieces back over their rectangles. Those masks' own images are skipped by leaving them out of the loop. If a spared mask and a non-spared mask share one Bitmap32, though, shifting through the non-spared mask changes the button as well. Skipping every image that a spared mask holds would be simpler, but then the non-spared key would lose its recolour. Instead, before the shift, I'll find every image held by a spared mask. Each non-spared mask that holds such an image gets its own copy. I'll use a map from original pointer to copy, so several non-spared masks sharing that image still share one copy among themselves and get shifted once together. The spared masks keep the original pointer, so the images kept for them are unaffected by this reassignment. The new headers needed are map, memory and set.

For edge cases: masks with a null Bmp, which are cut from the master, are skipped by both helpers. A spared index that appears twice only inserts the same pointer twice into a set, so it does no harm. After unsharing, the saturation pass sees the copy and the original as separate images, and each is saturated once. That is correct, because each one is a distinct set of pixels.

The test should load a packed skin where three keys in different sections name the same file. One of them uses the !file!... form. The file is a solid red image, and a hue offset of 120 is set. Every mask's pixel should come out as 0xFF00FF00, green, exactly once. A further test worth adding would share one image between a spared title-button key and an ordinary key. It should check that the button stays unshifted while the other key changes.